Copying a single cell from a spreadsheet and pasting it into the data entry box doesn't work. The copied text ends in a line end, and the box keeps it, so pressing Enter refuses the value. Pasting a single cell, by Ctrl+V or the paste menu item, should leave just the value in the box, ready for Enter to store.

Right now, in EntryFrame's eventFilter, a paste keystroke on valueBox_ is swallowed only when pasteValues_ exists and accepts the clipboard text. Otherwise the key falls through to the line edit's own paste, which keeps the trailing "\r\n", and Enter then rejects the value. The menu path goes through PasteAsText, which inserts the text as it is. Either way the line end survives. I'll have PasteAsText strip every '\r' and '\n' before inserting. The Ctrl+V branch will then always consume the event and call PasteAsText whenever pasteValues_ is missing or declines the text. That way both routes share one place that cleans the text, instead of relying on the widget's default paste.

Removing every line-end character, not only a trailing one, also joins multi-line text that the multi-cell paster declines. That seems acceptable for a one-line box. The test should copy "12.5\r\n", paste it by keystroke and by the 粘贴 action, check that the box reads "12.5", and then check that Return stores it in cell (1, 1).